The effect-type selectors on the common detail page list only values that have a name. If the parameter holds a value with no name, for example after a receive from the instrument, the selector has no entry for it. It then shows a neighbouring named choice, which misreports what the memory holds. The selector should list the actual current value in its sorted place, labelled with its display string, and show it as selected. This must hold both when the list is first built and when the value changes later. Nothing should be written back just because the value is displayed.

Today fillSelector builds the choices from the named values only. Each entry's value index goes into choices.valueIndexes and its label into choices.labels. When that leaves valueIndexes empty, it falls back to a plain label list. Anything the memory holds outside the named set has no slot. The popup can only land on some other entry, and the test's reverb case would show a stale name instead of "5". Nothing rebuilds the list when the parameter changes later, so a received unnamed value never gets a slot.

I fix this in two places. In fillSelector, after the named entries are collected and while valueIndexes is non-empty, I read the popup's current value through getInformation. I work out index = value − min. If that index is missing from the list, I insert it at its sorted position using std::lower_bound. That relies on valueIndexes already being ascending, which I should check. The label comes from MAPI_getDisplayStringForValue on the popup's display channel, using the entry's element and param. I don't invent a label of my own, so it matches what the MemAPI would show elsewhere. I skip the insert when ok is false, and I leave the empty-list fallback path alone.

For later changes, connectMemAPI creates one notifier per CPopup_KELVA child that has a namedAddress, with the popup as user data. I set it to always update and keep it in m_selectorValues. The header then needs the full CSimpleNotifier_KELVA include rather than a forward declaration. The new selectorValueChanged slot refills the selector only when the popup's value list lacks the current index. Named values therefore don't cause a needless rebuild. Rebuilding the whole list is simpler than patching the popup in place, and it keeps one code path for both initial fill and updates. An unnamed value inserted earlier lingers until the next refill; that is acceptable.

The test should set the reverb channel to 5 with a write and deliver it. It should then expect exactly one port message, which shows the refill writes nothing back. The reverb's text should be "5" and the current selection's value index should be 5. The label list should grow by one, with "5" at position 1, its sorted place. The column-rule test needs no fixture, so it can become a plain TEST.